When a process that holds the breakable lock ends normally, the lock file must not disappear while work on the queues that stop at exit (the flag store's queue, for example) is still running. A block that is still running as the process begins to end must find the lock held. Only after those queues have stopped may the lock be given up. If the order is wrong, another process can take the lock and touch the store while this process is still writing to it. I want a test that pins this order down for a normal exit.

The existing tests in this file cover what an exit releases, and that it releases only the lock its process still holds. None of them says when the release happens relative to the stopping of queues registered with `platform::dispatch::StopAtExit`. The risk is that the lock's exit handling runs before the queue stop has finished. A store block still running then would see the lock file gone. I will probably need to look at where the lock hooks into the exit and order it after `StopQueuesForExit`. This file only gets the test that pins the order.

The test is a death test in threadsafe style, so the child really exits. The child uses a per-process `ScopedTestFolder`, points the sandbox at a folder inside it, and creates a serial queue registered to stop at exit. It queues a block that signals a semaphore and then polls `ProcessIsEnding`. The main thread waits for that signal, so the block is known to be running before the lock is taken. It then takes the lock through `ZQLBreakableLock::initWithFile` with an `UptimeClock` and calls `std::exit(0)`. Once the end begins, the block reports whether the lock file is still there.

An `atexit` handler, registered before the lock exists, reports again. It is meant to run after the library's own exit work, and there the file should be gone. The lock path is a global, because captureless exit handlers run after the statement's locals are gone. The expected stderr is anchored at both ends, so it fixes both the order and the content: "as the queues stop: lock file there" first, then "after the end: lock file gone".

I poll the public ending signal rather than the internal suspended-along-chain check that the stop-at-exit tests use. This test belongs to the lock, not the dispatch internals, and the stop-at-exit test now also checks that the signal is set after an early stop. Checking the file from the parent after the child exits would show only that it was released eventually, not the order.

Every wait is bounded so a hang cannot stall the suite. The semaphore wait and the polling loop each give up after a minute with `_Exit(3)`. A failed `lockWithError` ends with `_Exit(4)`, so either one shows up as a wrong exit code instead of a confusing message mismatch. The test needs the chrono, thread, dispatch, stop_at_exit and scoped_test_folder includes.